A disk's "not_ready" entry can give its sense key and ASC either as numbers or as texts of numbers, and the load-time checks accept both. Test Unit Ready in this emulator reads them only as plain ints, so an accepted text value breaks the request. Both forms should give the same check condition.

In carryOut, when the disk has a "not_ready" entry and the CDB is Test Unit Ready, the code calls get<int>() on elements 0 and 1 and casts them to bytes for checkCondition. The load now accepts those two values as whole numbers or texts of one, so a text value reaches get<int>(), which probably throws. The load and the request disagree about what a valid description is. The other emulator's Test Unit Ready and its sense and path lists had the same pattern and now read their bytes through byteOf.

I'll read key and asc with emucommon::wholeNumber into int64_t values that start at zero, then cast to uint8_t, so numbers and texts behave alike. I'm not sure byteOf is declared for this file, so I use wholeNumber directly. If the conversion fails the value stays 0, but the load should already have rejected such input. Tests should cover "not_ready" written both as numbers and as texts and expect the same sense key and ASC. Other places in this file that call get<> on byte fields still need a look.